The benchmark that times the capture overlay reports three things per desktop size: how long Print takes to draw the overlay compared with xwd -root, the memory used while the overlay is open, and how quickly the crosshair follows a pointer move. Window capture is a new mode (Alt+Print). In it, the overlay outlines the window under the pointer. Nothing measures how long that outline takes to appear after the pointer moves onto a window. The benchmark should report that latency next to the crosshair figure for every size, so that slow window hit-testing or repainting shows up.

Today measure() starts zorvane on a display of the given size. It warms up, times Print until the overlay is drawn, and reads the RSS. It then times pointer moves until the probed pixel at (x, 2) shows the crosshair outline. After that it presses Escape, waits for the desktop to come back, and times xwd. main prints one line per size with overlay, xwd, ratio, RSS and "pointer move -> crosshair". The new window-picking overlay keeps a list of window areas and frames the one under the pointer. Its hover latency is a separate code path from the crosshair, and no figure covers it.

I'll add a hoverMs(Display&) step that runs after the Escape that closes the region overlay, before the xwd timing. A window has to be on the desktop for the overlay to offer. The benchmark display probably has no window manager and no other clients, so the benchmark creates one itself over xcb. It is a plain white InputOutput window a third of the screen's width and height, placed at a quarter of the width and height in. A round-trip through get_input_focus after mapping makes sure the server has processed the map before Alt+Print grabs the window list. A window we own, instead of some helper program, keeps the measurement free of another process's startup time and keeps its position known.

Detecting the outline: the outline is blue (40, 130, 230), so I probe the green channel for 130 one pixel inside the window's left edge. The white background and the dimmed desktop won't give 130 there. The probe row is a quarter of the way down the window rather than at its centre, because the pointer moves to the centre. The crosshair lines would then cross the centre row and could confuse the probe. Each run first moves the pointer near (10, 10), outside the window. It waits until the outline is gone, so every timing starts from an unoutlined state. Then it times the move onto the window until the outline appears. Both positions shift by i each run so that xdotool never sends a no-op move that produces no motion event.

Edge cases: if Alt+Print never shows the overlay within 10 s, the loop is skipped and the median of an empty vector is returned. I'll assume median() handles that the way the existing moves figure relies on. Any timeout inside the loop breaks out and keeps what was gathered. Afterwards I press Escape and wait for the desktop, or simply for the overlay to go away, because window mode may close differently than region mode. Then I destroy the window and flush, so the following xwd runs and later sizes don't see it. The pointer is also left over the window's centre, which shouldn't matter for xwd.

Figures gains a hoverMs field. The printf format gets "pointer move -> window outlined %.1f ms" and the matching argument. While in main and measure I'll also reflow two wrapped expressions, the crosshair mousemove call and the zorvane path default, to the formatter's layout. That changes nothing about behaviour. QRect needs its include.

Checking it: run the benchmark at each size. The new column should be a positive number on the same order as the crosshair figure. A zero or missing value means the overlay never showed or the probe never matched. In that case I'd look at whether Alt+Print reaches the window mode and whether the outline colour at the left edge is really 130 in green.